The ledger's listing can filter rows by address and time, but not by the station that recorded them. Operators running several lines need to list one station's results on their own, including "the newest N" for that station. Both the SQLite and Postgres ledgers should support this.

Row already carries a station, and List takes a Filter with address, since and a count bound. The Postgres test that checks every column round-trips gives both rows the same station, so nothing shows that the station is stored distinctly or can be queried. I want a station field on ledger::Filter, applied in both backends' List. An empty station should mean no restriction, matching how an empty address behaves in the existing cases. The bound must apply after the station condition, so the limit counts only that station's rows and is not cut first and then filtered. The SQL for each backend probably needs the station condition in its WHERE clause, ahead of the ORDER BY and LIMIT.

For the tests, in Postgres I give the bare row station "line-2" and check that filtering on it returns only that row. In SQLite I move the later row to "line-2". Then a filter for "line-1" with a bound of 1 should return `other`, meaning the newest "line-1" row rather than the newest row overall. That pins the ordering of the filter and the limit.